The docstrings on the Table and Tables types say almost nothing. help(Table) gives a single line, and to_pandas and to_polars describe what they return but not what goes wrong. Users learn by trial that a Table supports len(), that it speaks the Arrow PyCapsule interface, and that Tables behaves like a read-only mapping. They also only find out what happens when pandas, pyarrow or polars is not installed when the call fails. The type and method docs should cover all of this, with a short usage example, so that help() and IDE tooltips are enough to use these types correctly.

Right now the Table type's tp_doc reads "One projected table. Shares the tables it belongs to." The name getter says "The table name." to_pandas and to_polars each get one line saying they go through pyarrow or the Arrow capsule. Tables is in much the same state: two short sentences for the type, and keys, render, to_pandas and to_polars each described only by what they return. In each method doc the text-signature prefix and the "--" separator carry the signature, so that part has to stay exactly as it is and only the prose after it changes.

The main gap is behaviour a caller has to guess at. Table supports len(), which is its row count. It is read-only, and it keeps its parent tables alive. It also implements __arrow_c_schema__ and __arrow_c_array__, so pyarrow.table(t) and polars.DataFrame(t) can read it without a copy, but nothing in help() says so. For Tables, the doc should say that it is a read-only mapping. len() counts the tables, iteration yields the names, `in` tests for a name, and a missing name raises KeyError that lists the table names. I should check that the subscript path really does list names before I promise that. The summary_table code elsewhere builds that kind of message, but the mapping subscript is a separate path.

The frame conversions should say they raise ImportError when their optional dependency is missing. Table.to_pandas and Table.to_polars can name the extras, zarvi[pandas] and zarvi[polars], because the import error message names them. I need to confirm those extra names match the packaging metadata. For the Tables versions I'll only say the error names the extra, since they go through the same per-table conversion, and I'll add that the dict comes back in table order. The keys doc should say it returns a list of str. Render on Tables should say the tables come out one after another.

I'm putting this in the tp_doc and method docstrings rather than in a separate .pyi stub or in prose documentation. Those strings are what help() and most IDEs read first for C extension types, and the other types in this change (Batch, Stream, Delimiters, Document) are being documented the same way. Keeping all of this in the slot tables keeps the style consistent. One constraint applies to the type doc: Table's tp_doc has no text signature, because the type is not constructible from Python, so the doc must not start with something that looks like one.

I'll keep the line breaks explicit at about eighty columns, with paragraphs separated by a blank line, matching the neighbouring docs in the other files. The examples should use names a real 835 parse gives, such as result.tables["claims"]. The Tables example will show list(tables) as a comment with the names in byte order, since keys returns them in spec order and that is the byte order of the names. Inside the C string literals, quotes have to be escaped correctly.

Tests can't usefully compare the full wording. What they should pin down is that Table.__doc__ and Tables.__doc__ are non-empty and mention the Arrow interface and the mapping behaviour. They should also check that inspect.signature still works on to_pandas, to_polars, keys and render, which protects the text-signature prefix. Finally, a KeyError test on a missing table name should assert that the message contains the existing names, because the new doc now promises that.